The table that wires the player's scene operations (view creation, scene build, device preparation, update, world update, projection upload, render) is written out by hand in the player program, the headless player and the fuzz harness. The three copies can drift apart, so a test could exercise different wiring than the real player. There should be a single shared definition that all three use.

Right now the headless player keeps its own anonymous-namespace SceneCalls built from render_view_create, build_scene, prepare_scene_for_device, update_scene, update_world, upload_projection and render_scene, and passes it to draw_player_frame. The player's main builds the same table, and the fuzz play loop builds it again as a local. Each copy also pulls in the headers that declare those functions. If someone adds or reorders a field in SceneCalls, or swaps one operation, every copy has to change by hand. A copy that is missed would let the headless or fuzz path run wiring that differs from the real player.

I'll have one function in the app layer return the filled-in SceneCalls, and call it wherever a copy exists today. A shared constant would also work, but a function that returns by value avoids static-initialisation order questions. It also keeps the header light, so callers can drop their anim and render includes. Here that means dropping the scene_update include. The fuzz harness's fatal_stop include also moves to the support directory, and I'll check that path. The result is the same seven operations in the same order, so behaviour should not change. A test should check that the headless render of a fixed frame still produces the same image as before.